Restoring many nested canvas states, innermost first, takes quadratic time. With hundreds of thousands of saved states this means seconds of stalling. Restores in that common order should be fast, taking time linear in the number of states released, while misuse of a state is still detected.

Today TCanvas::RestoreState looks for the given state with a forward find_if over FSavedStates. The search starts from the oldest saved state. Callers nearly always restore the newest state first, so each restore scans almost the whole list before it finds its target and releases only that one. n restores therefore cost quadratic time. The fix is to run the same search from the newest entry with reverse iterators and to convert the match back with std::prev(Newest.base()). The release loop from Found to the end then stays as it is. With that, a restore inspects no more states than it releases. I prefer this over adding an index or a map from pointer to position, because the list already records order and the misuse check needs no extra bookkeeping.

The null and not-found cases must still throw EMisuseError with the same message. A state restored already still needs to be caught by the held-back released states. The header comment should promise linear time in the number released. The test nests 300,000 states with distinct offsets, restores them in reverse order, and checks that the saved-state count is zero and the offset is back to the origin.